The record's input for the k10 evaluation can only be read inside the full calculation in clsBERECHNEN::BERECHNUNG. That input is the readings DET, TEMP, HST and HKO by I1, plus H, N, STRO and the standpipe constants. Page 1 of the report and the command-line summary now also need to show the straight line of ln head against time over the selected step range. That line needs the same input and step values, without going through the calculation. Other code should be able to read exactly what BERECHNUNG reads, so every consumer evaluates the same data in the same way.

BERECHNUNG reads everything inline today. It asks E3 for the index range of I1, sizes DET, TEMP, HST and HKO to maxi + 1, or to nothing when maxi is negative, and fills them with zeros. It then reads H, STRO and N from E2 with the single-value readers. Each reading column goes through the local readReadings helper under onError. That helper takes the first row of each I1, skips null keys and indices out of range, and turns a missing or empty value into 0 via datatext::toSingle. Next it checks whether HKO at I1 = 0 is null to set hkoFirstEmpty. Last, it reads A, B, C, D1, D2 and F from V1, keyed by the record's STRO. Only after all that does StepCalculation get to work.

The page 1 drawer and the summary printer now want the fit of ln head against time over a step range, and that fit needs the EvaluationInput and the step values. The drawer probably gets them through an in-memory evaluation of the record rather than from stored results. Re-creating this reading sequence in a second place would let it drift. The first-row rule for duplicate I1, the hkoFirstEmpty check and the STRO-keyed constants are easy to get subtly different. So I'm moving the whole block into one reader that takes the E2, E3 and V1 accessors, the OnError and the EvaluationInput to fill. It returns false when a column read fails, exactly as the onError wrappers do now. BERECHNUNG keeps its own guards for missing accessors, its progress(10) before the reading and its progress(50) after it, and calls the reader in between.

I considered a function that opens its own tables from a session and record id. But BERECHNUNG already holds E2, E3 and V1 filtered to the record, and handing those in keeps the reader free of how they are opened. The in-memory path can open its own accessors and pass them the same way. readReadings goes with the block, so the datatext include is no longer needed here and the new header takes its place.

The behaviour has to stay identical. That covers an index range with maxi below 0, which gives empty vectors. It covers duplicate I1 rows, where only the first counts, and null or out-of-range keys, which are ignored. Empty values read as 0, a missing standpipe row reads 0 for its constants, and the single-value readers keep reporting their own failures rather than aborting. The early return must still happen when any of the four column reads fails under onError, before progress(50).

Beyond this file, the new reader needs its header and source added to the build, and probably the in-memory evaluation uses it. The drawer gains the fit line and the printer its summary through that path. For tests, I want a record with gaps, duplicate I1 rows and an empty first HKO to yield the expected vectors and hkoFirstEmpty. I also want the evaluation results from BERECHNUNG to be unchanged for existing records. The fit itself is pinned separately against generated exponential falls and a hand-worked series.